Opening the main window makes the game show's music and sound managers straight away. That synthesises sounds and opens the system's audio before the window's first frame, which slows startup for something no first frame needs. The show audio should be ready by the first show without holding up the window.

Right now showMainWindow builds a GameShowMusic and a WheelSounds with makeGameShowMusic and makeWheelSounds before it constructs the MainWindow. It then hands both to plugInGameShow, whose factory lambda captures them by reference for each BacklogGameShowCoordinator. Both managers get made on the path to the first frame. I'll put the pair behind one object that makes each manager the first time it is asked for, and pass that to plugInGameShow in place of the two references. The factory then calls music() and sounds() only when a show is built. The app warms the object from startupTasks().whenFirstFrameShown, so normally it is ready before any show, and a show that starts earlier simply makes the managers itself.

The object stays before the window among the members, so the views that use it are destroyed first. The test should build the object directly, with no factory calls, and still run a whole show. I also want to check other callers of plugInGameShow, and of gameShowMusic() and wheelSounds(), which are going away.